Loading an image whose stored synthesizer words give 1000 MHz or more puts a nine-character cut of that value in a field that holds only three digits before the point. It reads as a different, impossible frequency, and the load ends in a "not a valid channel frequency" error box. Such words should show the no-frequency text and the load should complete.

Right now decodeSynthesizer hands every value from storedMHz straight to formatFrequency. That function pads or cuts the text to nine characters, so the all-0xFF KS8809 word comes out as "419451.75". The field takes at most three digits before the point, so this text shows a frequency that is not the stored one. The synthesizer then refuses it, which is why the load ends in an error box. I'll treat 1000 MHz and up like undefined words and return kNoFrequencyText for them, using a named limit in the anonymous namespace. The check belongs in decodeSynthesizer and not in formatFrequency, because formatFrequency(1234.5) is still expected to give "1234.5000". The bound is inclusive, so exactly 1000.0 shows no frequency.

The fuzz harness currently accepts an error box that ends in "is not a valid channel frequency". It should now fail on any error box. The tests should pin three cases: 0xFF bytes give no frequency, N = 19570 gives "999.90000", and the word for 1000.0 gives no frequency.